The calculator model's key handlers are named after form buttons (Button40Click, Button41Click and so on). Its state uses bare integers: 0/1/2 for the accumulator and plain numeric operation codes. Callers and tests cannot tell what a handler or a value means. The handlers should be named for what they do, and the state should use named values, so the model can be read and tested without a button map.

Today the entry handlers are Button40Click (append a digit or comma, clearing first on a fresh entry), Button41Click (clear the entry, zero AccumulatorState, set PendingOperation to op::kNone, mark a fresh entry), Button46Click (drop the last character if more than one remains) and Button42Click (negate the entry). Elsewhere the code compares AccumulatorState against 0, 1 and 2 and stores operation codes as int. I am renaming these handlers Digit, ClearEntry, Backspace and ChangeSign. The clear now writes AccumulatorState::kEmpty and Op::kNone instead of 0 and the namespaced int. Their behaviour stays the same.

This has to land together with the evaluation file, where Calcul and ApplyTwoOperand switch on Op and the operator keys become Press(Op). It also touches the session's FormCreate, the invariant checker and the tests, since all of them compare against raw numbers today. The header and every caller of the ButtonNNClick names, probably the key filter and the form wiring, still need a look. Tests should pin down that clear returns the state to kEmpty and the pending operation to kNone while keeping the accumulator and power base.